The main window still runs the whole connection lifecycle itself: registering, joining, rejoining and reconnecting with backoff. That logic should live apart from the window so it is easier to follow and test. This header, meant for widget-free window decisions, should no longer carry reconnect timing.

This header collects window-layer decisions that need no widget, yet it also holds TReconnectBackoff. NextDelayMs returns 0 on the first call, then 1000 shifted left by attempt minus one, capped at kMaxDelayMs (60000). It stops counting attempts at 8, so the shift stays bounded. Reset sets the count back to zero. TMainForm keeps a backoff_ member, along with a reconnect timer, a self-posted reconnect event, autoJoin_, userQuit_ and reconnectPending_. I am moving all of that into a separate session object that the form owns. The reconnect delay belongs with that object, not with window geometry and caption helpers.

So I take the class out of this header, its definition out of the source, and its test out of the window-logic tests. The top comment stops promising reconnect waits. The doubling-to-a-minute schedule and the reset-to-zero behaviour still need coverage next to the session. That test should pin the exact sequence 0, 1000, 2000 up to 60000, the cap holding on later attempts, and 0 again after Reset. I still need to check that no other code includes this header for the backoff.